The AVX2 row blenders (the separable mode rows, the normal-with-alpha row, and the colour-space rows) each repeat the same setup and per-block steps. Each builds its own alpha-byte mask and shift from the layout word, extracts alpha lanes with an and-then-shift, and does unaligned 8-pixel loads and stores with verbose casts. The shared Finish helper takes the mask and shift as two loose arguments. This duplication invites drift between kernels and makes them hard to read. The goal is to factor these pieces into shared helpers with no change in output.

Right now every AVX2 row kernel derives the alpha position from the low byte of `layout`. It builds a 32-bit-lane mask of 0xFF shifted by eight times that position, plus a matching shift count in an __m128i. It recovers a pixel's alpha as (pixels & mask) >> shift. `Finish` takes the mask and the shift as two separate parameters, and blends the recomputed alpha back in with them. Each loop also spells out `_mm256_loadu_si256` and `_mm256_storeu_si256` with reinterpret_casts on `row + 4 * x`. SpaceRow does the extraction through its own `ByteOf`, while the other two kernels inline it. So the same idea appears in three forms.

I'll put a small struct in the shared header that is constructed from `layout`. It holds `bytes` and `shift` and has an `Of(pixels)` method. I'll also add two one-line helpers for loading and storing eight pixels at a given pixel index. `Finish` then takes the struct by const reference instead of the two loose values. Another option would be free functions that take the layout on every call. But that would recompute the constants inside the hot loop unless the compiler hoists them, so building the struct once before the loop keeps the current cost. Inside `Finish`, the no-fill, no-mask path still just ORs in `alpha.bytes`, and the rule path still uses `alpha.shift` and `alpha.bytes` exactly as before.

`AlphaSpread` still needs the raw alpha position, so ModeRow and NormalAlphaRowAvx2 now pass it `layout & 0xFF` directly. The struct masks `layout & 0xFF` the same way the old code did. The mask is formed as an unsigned 0xFFu shift before the int32 cast, so an alpha in byte 3 gives the same bit pattern as before. The shift uses the old count-in-register form, so behaviour is identical for positions 0 to 3. I need to update every caller of `Finish`, and there may be other kernels or a scalar twin outside these files that I still have to check. In SpaceRow, `ByteOf` may still be used for the colour positions, so I'll only drop it if nothing else uses it.

Because this is purely a refactor, tests should pin down bit-exact output against the scalar path. They should cover every alpha position, both settings of fill alpha and masked, and counts that aren't multiples of 8, so the returned x and the tail hand-off stay correct.